POSIX file and environment calls are spread across the framework, the INI file code and the tests: stat, open/read/write, flock, localtime_r and setenv. This keeps the driver tied to one platform and repeats the same error handling in many places. Every file and environment operation should go through the platform layer, and behaviour should stay the same.

Right now several places make their own POSIX calls. Settings, Log and the driver's SetUpLog call ::stat to check whether a directory exists. The log appends under flock in a write loop that retries on EINTR. TIniFile reads with a raw read loop, and its UpdateFile writes a pid-suffixed temp file and renames it over the target, unlinking the temp on failure. The test helpers call ::setenv and ::unsetenv directly. I'm moving all of this behind the platform layer: a Files header with PathExists, ReadWholeFile, ReplaceFileContents and AppendToFileLocked, and System helpers for the environment, local time and absolute-path checks. I'm not patching each call site on its own, because the same retry and cleanup logic would keep getting copied.

These helpers have to keep the current contracts. A missing INI file still counts as empty. Other read, create, write and rename failures still throw EOSError, so UnwritableFolderRaisesAndLeavesNoFile keeps passing. The IniFile test should drop sys/stat.h and use PathExists as well, so that it still shows the missing folder was never created. DirectoryExists in the driver also goes away, and any callers it had probably need to move to the Files helpers.